Val and similar parsing read a hexadecimal literal as a signed 16-bit value whenever the value fits in 16 bits, so "&H0000FFFF" and "&H0FFFF" come back as -1 rather than 65535. The runtime decides by how many digits were written, leading zeros included. Octal literals such as "&O177777" must still give -1. Parsing should match the runtime.

ParseLeading handles &H and &O prefixes by collecting digits into a uint64_t, skipping characters that IsSkipped accepts. A bool records whether any digit was read. The width is then chosen only by value: at most 0xFFFF is narrowed through int16_t, at most 0xFFFFFFFF through int32_t, and anything larger is returned unsigned. So "&HFFFF" and "&H0000FFFF" both give -1. The runtime treats a hex literal of five or more digits as a long, so the second should be 65535.

I'll replace the bool with a digit count. The count still sets used, since any count above zero means digits were read. For base 16, the short form applies when there are at most four digits. For octal I keep the value test, so "&O177777" still gives -1. The 32-bit branch stays value-based. Tests should pin down "&H0000FFFF" and "&H0FFFF" giving 65535, "&O177777" giving -1, and the existing "&HFFFF" giving -1.